When importing a Vector configuration is refused, the error should say exactly where the problem is: the file's path, and the line and column wherever the reader can know them. Lines must be counted the way that file's reader counts them, including files ended with carriage returns. A fault inside a node brought in by an alias should be reported at the alias. A very long literal should appear only as its opening. An alias bomb should stop at the alias that crosses the expansion bound. Nesting too deep for a layer should name its key. Without this, a refused import is hard to act on.

I want one table-driven test for the Vector importer that pins the full text of every kind of refusal. Each case writes a single file into a fresh `cfg` directory, calls `import_vector` with default options, asserts that it fails, and compares `full_text()` exactly. Encoding errors come from reading the file. For those, the expected text is "reading " plus the whole path, then the line and column. The other refusals start with the file's name, "a.yaml: not valid YAML: …", or with "not representable as TOML: a.yaml: …". I let a leading ": " in the expected text choose between the two prefixes, so the table stays short.

The likely cause of vague messages is that positions are lost on the way from the readers to the import's error. I also suspect lines are counted only at `\n`, which gives wrong lines for files that use bare carriage returns. The rule I want is "as the file's reader ends them". In YAML a bare `\r` ends a line. In the TOML case, a `\r` inside a comment followed by a space does not end the line, so the bad byte is at line 2, column 11. The same harness is being added for Hiera, so its expectations should match this one.

Some cases need care. For an alias that brings in a merge-key mapping holding `!!int abc`, the error goes at the alias (line 4, column 35) and adds "(in *m, at line 4, column 20)" for where the `!!int abc` node itself stands. Reporting only the definition would point at text that is fine where it is written. A float literal of 2^20 nines is cut to 100 characters plus an ellipsis, so the error stays readable.

The alias bomb uses a 100,000-byte scalar named 401 times. The bound is 33554432 bytes, so 335 copies fit and the 336th alias, at column 1349, is the first past it. Stopping at that alias, rather than after the whole expansion, keeps memory bounded, and the address-space test in the hostile-input suite relies on that. For nesting, 70 levels under `options.x` go past 64. I expect the reported key to be the full dotted path down to the first level beyond the limit, with the quoted instance name `"sources.stdin.in"`.

The fixes themselves probably belong in the YAML and TOML readers and in how the importer wraps their errors. That still needs a look, so that Vector and Hiera share one path. This test pins the exact strings, line and column numbers, the truncation length, the bound, and where the bomb stops.